The link label's opener reports success with a bare integer: anything above 32 counts as opened, and anything else is an error code for ErrorText. Custom openers have to know that threshold and return a made-up number like 33 just to say "it worked". The opener should report success and failure explicitly, so a wrong number can no longer be mistaken for the other outcome.

Today Opener returns an int, and Open() treats any value above 32 as success: it marks the link visited and emits opened. Anything else beeps, emits openFailed with the value, and shows FailureMessage for it. DesktopOpener follows this convention. It returns 2 for an empty, invalid, or missing local address, 31 when QDesktopServices refuses, and 33 on success. When no opener is set, Open() uses 0, which falls through to failure. Whether something opened and which error occurred are packed into one number. That is why the threshold and the 33 exist at all. I could keep the int and add a named constant, but a small struct with an opened flag, a code, and Ok()/Failed(code) helpers makes each outcome explicit.

Open() should branch on opened and pass code on to openFailed and FailureMessage. The missing-opener case becomes Failed(0), which keeps code 0. ErrorText and FailureMessage still take int, so they stay as they are. Every custom opener elsewhere in the project probably returns int and will need updating; I still need to check. Tests should pin down three things: DesktopOpener returns Failed(2) for empty, invalid, and missing local addresses; a stub opener returning Ok() marks the link visited; and Failed(n) emits openFailed(n).